When the player clicks the close box on the battle window mid-fight, or on the upgrade window before placing points, the window stays open but nothing tells them why. The refusal should be explained with a notice: "The battle is not over yet. Fight on, or try to run." or "Place your points and press Upgrade! first." Once the battle notice is dismissed, the battle window should have the keys again.

Today both windows refuse to close with no feedback. The battle screen stays as BattleScreen::Existing() and visible with g.Flags.InCombat still set. The upgrade window stays visible with LevelUpPending set. The refusals work, but a silent refusal looks like a broken close box. I want each refusal to open the PopupBox with a specific message. The alternative of just flashing or beeping would not say what the player should do instead.

The tricky part is the battle. After the notice opens, the battle presumably treats itself as busy until it sees the popup is gone. It probably needs to poll for that through some notice watch driven by the virtual clock, rather than only through a callback. So the test closes the popup with cmdclosepopup_Click, advances the virtual clock by one, and waits until batbusy is false and the battle window is active again. Only then does it press "a" to continue the fight. Otherwise the later keypresses would go to the wrong window.

The tests should pin down three things: that a notice opens, its exact text, and, for the battle, that focus and input come back. The close-box handlers themselves are elsewhere and still need editing to raise these notices.